The crawler currently reads time in two ways. Its start, reading and statistics times come from the screen service's clock. Pacing uses a separate pass clock that can be swapped out only through the pacing call. Keys are also taken from the screen service. As a result, tests cannot drive all of the crawler's times from one fake clock, and key input is tied to the screen. The crawler should take one clock for everything, including what the views receive, and should read keys from the window's key buffer. Tests should be able to supply both.

Today the `Crawler` constructor takes a source, the `ScreenService`, a `ViewDrawer` and an optional dump directory. It reads `screen_.clockSeconds()` for the start time, the read start, the reading time and the "now" given to `printStatistics`. Pacing works differently. `pacePasses` takes a `PassClock*`, which defaults to an owned `SteadyPassClock`, and `run` and `waitForNextPass` read `clock_->seconds()` and call `clock_->pause()`. So there are two clocks, and the paced tests have to hand over a fake clock through `pacePasses` while every other time still comes from the screen. Keys come from `screen_.readKey()`, and the Esc check in the wait uses `screen_.keyWaiting(kEscapeKey)`.

My plan is to make the clock a constructor dependency, `Clock& clock`. It defaults to `steadyClock()`, so existing callers that don't care keep working. `pacePasses` then drops its clock parameter and simply uses the crawler's clock. I prefer this to keeping the optional pointer because one clock per run is the point. If pacing had its own clock again, the paced times and the statistics times could disagree in a test. It also removes the "must outlive the Crawler" caveat and the owned `steadyClock_` member. A reference means `clock_` is fixed at construction, so `pacePasses` can no longer change it, and that is intended. The views that time their walk need the same clock, so `ViewInputs` gets `clock_` next to the drawing surface.

For keys, the crawler takes a `KeyRing& keys` from the window's key buffer. `runPass` uses `keys_.take()`, and the wait uses `keys_.holds(kEscapeKey)`. The comment that other keys stay in the buffer for the next counted pass must still hold. So `holds` has to peek without consuming, and I should confirm that when I look at `KeyRing`. The no-text path still returns before any key is taken, so a pushed key still waits for the next counted article.

Drawing currently relies on a local `LockedFrame` struct that locks and unlocks the screen around the frame. I'm moving that into a `Canvas` built over `screen_`. The canvas holds the frame lock for its lifetime and releases it on every exit, early returns and exceptions included, so the window thread never waits on an unfinished frame. `printStatistics`, the cursor move and the views then draw on the canvas instead of the screen. Whatever `printStatistics` and the views accept probably needs to be the canvas type now, and I need to check their signatures. The old unlock passed `-1, -1`, and I should make sure the canvas's release does the same thing.

Other code that has to follow: the header gains the `keys_` member and `Clock& clock_`, and loses `SteadyPassClock`. Every construction site needs a `KeyRing`. Tests that pushed keys into the screen now push into `keys_`. `FakePassClock` derives from `Clock` and goes to the constructor. The recording view drawer probably can no longer see a lock depth on the screen, so the assertion `lockDepth == 1` goes away. The main program that builds the crawler also needs updating, and it should pass the window's actual key buffer.

For tests, the paced cases should keep their exact waits of 1 s, 2 s and 4 s and then 1 s again with the fake clock given only to the constructor. The Retry-After case should still count from the end of the pass. Esc pushed during a wait should end it, and a non-Esc key pushed during a wait should be consumed by the next counted pass, not by the wait. The clock test should confirm that the run-time and reading-time rows follow the injected clock and not the screen's. The key-order test should confirm keys are taken one per counted article, in order.